The About box of the main window names the version and the libraries, but nothing about the licence. Users should be able to see there that this is free software under GPL-3.0-or-later with no warranty. A test should hold that in place.

The test aboutNamesTheVersionAndTheLibraries opens a MainWindow, takes the About text and checks that it names the version and each library: Qt with the running qVersion(), FFmpeg libavformat, FFmpeg libavcodec and libsoxr. HelpMenu::aboutText builds that text as a short description followed by the library versions. It says nothing about the licence, so a user reading About cannot tell under what terms the program comes. I am adding a paragraph to aboutText that says the program is free software under the GNU General Public License, version 3 or any later version, with no warranty. It sits between the description and the library list.

The test only needs one more needle in the loop it already runs over expected substrings. I am checking for the SPDX identifier "GPL-3.0-or-later" rather than the full sentence, so a rewording of the prose does not break it. The one thing it pins down is that this exact licence is named. I am renaming the test so its name also mentions the licence.